Ripped files come out with no ReplayGain values in their tags. MP3 files always get one fixed ID3 tag type, though some players only read ID3v2.3 or only ID3v1. Users want to switch ReplayGain tagging on or off, and to choose ID3v2.4, ID3v2.3 or ID3v1 only for MP3. Both choices must persist in the settings file, and bad values must fall back to sane defaults.

Settings pass through VisitOptions, which pairs each ini section and key with a field of Options and its default in TOptionsSetting. LoadOptions then clamps odd values, as it does today for Jobs (negatives become 0) and Existing (anything outside 0..3 returns to the TCommonOptions default). The two new settings fit the same pattern. ReplayGain goes in CommonOptions, after Existing, so the saved key order stays predictable. Version goes in the ID3 section, next to Use. I keep both as int32_t, not bool, to match the ini handling of the neighbouring fields. The ID3 version is stored as 24, 23 or 1 so the file stays readable, with no hidden enum index.

For the clamping, ReplayGain is on by default: 0 turns it off and any other value counts as 1. For ID3Version, anything other than 24, 23 or 1 falls back to the TOptionsSetting default of 24. The structs still need the fields with these defaults. The taggers still need to use them, and that needs a look. Tests should check that a missing file saves ReplayGain=1 and Version=24, with ReplayGain last in CommonOptions. They should also check that ReplayGain=7 loads as 1 and Version=22 loads as 24.